When an operator enters a number on the numeric keypad, the value sent to the controller should be the one they typed. Today it is not always. The entry is read back from the register image after the keypad closes. A controller push that was polled before the entry arrived can land in the image in that window, carrying the old value, and that stale value is what goes out. The operator's entry is then silently lost. The send must carry exactly the words the keypad wrote.

Right now PressNumeric runs the keypad through the host and then calls SendWords with f + 1 words. The host's SendWordBlock reads those count words back out of RegisterImage at send time. The receive thread stores every push straight into that image. So there is a race between the keypad writing the entry and the block being built, and a stale push can win it. The cause is that the data is sampled too late. The fix is to send the values captured when the keypad wrote them, not to lock the image or re-read it.

I'll have RunNumericKeypad return the words it wrote from the object's address onward, in the order it wrote them, and an empty list when nothing was written. SendWordBlock should take a span of words instead of a count, so the host only builds the wire message and no longer reads the image. The other callers still send what the image holds, so the count-based SendWords overload stays: it reads the image and forwards to a new span overload.

In PressNumeric I send the first f + 1 of the entered words. The keypad may write more than that, for example three words on a type-12 link, so I cut it down to the prefix. If it returns fewer, including a cancel that wrote nothing, I fall back to the image read, which keeps the existing "sends even when cancelled" behaviour. The page form's host, the demo test host and the fake host all need the new signatures. A test should overwrite the image during the dialog and check that the sent words equal what the keypad wrote. It should cover 16-bit, 32-bit, float, and the case where the keypad wrote three words and only two are sent.